Reapplying the theme, or setting the view's current font again, currently disturbs the program running in the terminal. The view treats the same font as a new one. It re-lays out, soft-resets the terminal and clears the selection. As a result a program loses its hidden cursor, application cursor keys, insert mode, scroll region and DEC graphics character set, and the user loses the selection. Setting a font the view already has, or switching the palette, should leave the terminal state, the selection and the grid untouched. Only a real font change should re-lay out the screen.

In TerminalView::setFont there is an early return when the font equals fontSet.normal. Past that check the code rebuilds fontSet with FontSet::from, calls resetFont, calls selectNone and emits fontChanged. FontSet::from does not store the font as given: it turns kerning off and sets full hinting. So fontSet.normal never compares equal to the font a caller passes in, even when it is the font the view was built with or the one v.font() reports back. The early return probably never fires. Every theme application sets the font, so each one goes the full way: the cells are re-measured, the terminal is soft-reset and the selection is dropped.

My fix is to build the candidate FontSet first, compare its normal against fontSet.normal, and return if they match. If they differ I move the candidate into fontSet, which avoids building it twice. I considered a second route: loosening the comparison by copying the kerning and hinting settings onto the incoming font by hand. That would duplicate what FontSet::from does and drift whenever from gains another tweak. Comparing like with like through the same normalising function is the stable option. A real change still re-measures the cells and soft-resets the terminal, and I will note that in a comment next to the comparison.

There are two edge cases. The first is a font that differs only in kerning or hinting: after normalisation it now counts as the same font, which is what we want. The second is v.setFont(v.font()): what font() returns depends on resetFont, so it probably carries the normalised settings and matches anyway. I also want to check that the palette setters (setNativeBackgroundColor and setNativeForegroundColor) never reach the reset path.

The test gets a table of cases, using std::function, which means the header has to be included: setting the harness's test font again, setting font() again, and switching to a light palette and back. For each case a fresh 20×8 harness is fed escapes that hide the caret, turn on application cursor keys, set a rows 1–5 scroll region, turn on insert mode and select DEC graphics for G0. Then it selects the word "status". After the change and a grab, the test checks that every one of those modes survives: scrollTop 0, scrollBottom 4, a non-null charset, the caret hidden. It also checks that the selection still reads "status", the grid is still 20×8, and fontChanged never fired.